When the window is minimized, the program keeps drawing frames nobody can see and spins a core doing it. When the window comes back, the whole time it sat minimized is counted as one frame's elapsed time. A held key then throws the cube far across the scene. A minimized pass should do nothing but rest briefly, including while the device is lost. Messages must still be handled so that restoring, closing and quitting respond at once. After the restore, the minimized time should move nothing, and a lost device should be reset and drawing resume as usual.

Today every DrawFrame pass starts by reading the performance counter, then sets the colour, polls the foreground window and keys, and draws and presents. Nothing asks whether the window is iconic. A minimized window therefore gets full Clear/Draw/Present passes at whatever rate the loop spins. The only resting path is in RestoreLostDevice: when the device is not yet usable it sleeps LostPassMilliseconds, 10 ms, so that a locked machine does not burn a core for hours. The frame timer measures from the previous counter reading, so a long minimized stretch lands in the first restored frame. With VK_RIGHT held, that stretch becomes a large move of s_cubeMesh.

My fix is to look at the window first in DrawFrame, through platform::IsIconic(Renderer::window), before the counter reading. If the window is minimized, the pass sleeps and returns. It does not test the cooperative level, reset or draw. I note in Renderer::windowMinimized that we were minimized, so the first pass after the restore restarts the timer instead of counting the gap. Checking before the counter read is what keeps the gap out of the elapsed time. Checking after it would mean fixing up a delta that is already wrong. I could keep the check only in the message loop, but the renderer is what knows about timing and the lost device, so the decision belongs there. The loop only has to keep taking one message per pass so WM_QUIT and restores are not delayed.

The wait should be the same 10 ms the lost path uses. So I lift LostPassMilliseconds into a shared RestingPassMilliseconds and reword the comment in RestoreLostDevice, which keeps its locked-machine reasoning.

There are some edge cases. If the device is lost and the window is minimized, a minimized pass must still produce only a Sleep. It must not also call TestCooperativeLevel and sleep a second time, because polling a device we cannot show is pointless. Once restored, the lost device goes through the ordinary path: TestCooperativeLevel answers D3DERR_DEVICENOTRESET, then Reset, then the scene is drawn in the same pass, and deviceLost clears. The timer restart must also hold in that case, so the cube does not jump after a reset either. Only Renderer::window counts; IsIconic for another handle is irrelevant.

Other tests have to follow. The frame fixture needs fakes for IsIconic and Sleep that record calls, a minimized flag reset in SetUp, and windowMinimized cleared in TearDown. The expected frame sequence now begins with "IsIconic(window)" before "QueryPerformanceCounter". Tests that index into calls, like the colour-modifier ones, shift by one position. The application test should pin that minimized passes wait 10 ms and still translate and dispatch their message, ending on WM_QUIT.

In this device-loss test I install an IsIconic fake that answers true only for Renderer::window while a minimized member is set. I hold VK_RIGHT and script Present to answer D3D_OK twice and then D3DERR_DEVICELOST. The helper draws three minimized passes and one restored pass and returns the watched calls for each part. With a working device, the minimized part must be exactly three Sleeps and the restored part Clear, Draw, Draw, Present. Next, Present reports the loss and deviceLost must be set. After that, the minimized part is again three Sleeps, and the restored part is TestCooperativeLevel and Reset followed by the same drawing, with deviceLost false. Both times the cube's x must move less than 0.1 across the whole minimize-and-restore.